When accept fails on the control socket because descriptors or memory have run out, the listener stays readable and the server spins. It retries the pending connection on every event-loop pass and writes an accept error to the log each time. The control server should back off briefly and retry. The log should note the failure once and note when accepting works again.

Today OnListenerReady loops accept4 up to kMaxAcceptsPerEvent times. On any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it logs a SystemError line and returns. The connection is still queued, so the level-triggered readiness fires again right away. The result is a busy loop that floods the log, which hurts the game clients sharing the loop. Adding a sleep or a counter inside the loop would not help. What fixes it is to stop asking for readiness: set the listener's interest to 0 and start a one-shot timer of kAcceptRetryDelayMs (100 ms) that restores kFdReadable.

I'll put this in a PauseAccepting(error) helper with an acceptRetryTimer_ and an acceptFailing_ flag. The first failure logs with strerror. Retries that fail again stay quiet. The first successful accept clears the flag and logs recovery. Some edge cases need care. A timer that is already pending must not be started twice. The callback must check that listenFd_ is still open. Close has to stop the timer and reset the flag. Tests should check that a failing accept produces one log line, that no readiness is reported during the pause, that recovery is logged, and that Close cancels the pending retry.